The station can run several processors, but its remote control still acts as if there were only one. A WebSocket client can't say which processor a preset recall is for, and it can't recall a stored look across all of them. A client should be able to address a processor with `preset.recall` by name (in any letter case) or by number. With no processor given, the recall should go to the processor the operator is showing. `look.recall` should work by look name, again in any case. Unknown processors or looks must be refused without touching any device. This matters because the station is worked from remote panels.

The station window tests cover three things today: a single processor looks as before, a look reaches each processor, and files stay apart across a restart. None of them touches the remote control. The server now wraps every processor and the looks, and each notification names its processor. Nothing yet checks that a real client, talking over a real socket to a real station window, reaches the right device. I want one end-to-end test, `remoteAddressesEachProcessor`, in this file, because only here do all the processors, the looks and the settings file come together.

To drive it I need a few helpers. `ask` starts one WebSocket client through `RemoteClients` with a batch of requests and gathers the answers by their `id`, so several calls fit in one connection. `recallsOn` counts the frames a simulator received whose head is `49`, the recall code. That lets me show a refused call reached no device, which is stronger than checking that the current preset is unchanged. The server listens only when the settings say so, so I write `RemoteSettings` with WebSocket and OSC ports taken from a throwaway `QTcpServer` probe before `start()`. The client needs Python with websockets, so the test skips cleanly when that is missing.

The first batch pins down addressing. I link all processors, store a look "Opening", and choose the second processor. I then send three recalls: one naming "SIDE 2" in capitals, one with processor `1`, and one with no processor. All three must answer with a result. Each simulator must then hold the expected zero-based preset. The recall without a processor must land on the shown processor, index 1, and not on the first.

The second batch pins down refusals. It sends a processor name that does not exist, a processor number past the count, a missing look name, and a look number past the stored ones. Each must return error code -32602, and its message must quote the offending value as JSON, so "Side 9" in quotes and 4 bare. The recall counts on every simulator must be the same as before the batch.

The last call is the hard edge: a look recall while one processor stays silent. I mute the recall code on the third simulator and recall "opening" in lower case. The answer must still arrive, with one entry per processor. The first two entries say confirmed, each with its processor number and one-based preset. The third says something other than confirmed once its wait ends. I only assert "not confirmed" for the third, not a particular word, so that the test does not tie itself to the exact timeout wording. Afterwards I clear the faults and reset the station so later tests start clean.

`filesStayApartAcrossARestart` already ended by resetting the station, and it keeps doing so. The new test also ends with a reset, so each test owns its window. Probing free ports leaves a small window in which another process could take the port. I accept that rather than adding a fixed port that could collide on a shared machine.